When slips are written to a PDF from a typed list or a table file, nothing checks whether the payments book already holds any of them as paid. The same payment can be printed and booked twice without warning. Before the PDF is saved, the clerk should be asked about slips the book shows as already paid, and should be able to leave them out. The slips left out should be reported.

At present writePdfFrom takes one SlipSource and reads it once, while the slips are drawn into the PDF. It asks for the file name first and only then opens the PaymentBook. The bank-file path already checks for repeats with RepeatCheck, so the PDF path should do the same. For a table file the source streams the file and is used up after one pass. I can't scan it for repeats and then draw from it again. So writePdfFrom takes a factory, std::function<SlipSource()>, which I call once for the check and once for the drawing. In slipsFromTableFile the hub3aTableSlips call, with its naming() of UserError, goes into a lambda. writePdf wraps slipsOf in a lambda the same way.

A new helper, repeatsLeftOut, builds a RepeatCheck from the book, today() and repeatDays(m_store), then asks the clerk through askAboutRepeats. It returns the rows left out and fills leftOut. The book now opens before the save dialog. If every slip is left out, I show the report and return without asking for a file. The header needs QSet and a forward declaration of PaymentBook.

Tests should pin down three cases. The table is read twice. Repeats the clerk declines never reach the PDF or the book. When all slips are left out, the save dialog is never shown.